When a seek lands inside what the queue already holds, anything decoded while that seek was waiting is never counted. The reported decoded amount stays behind what the queue really holds. Once a seek is served from the queue, that stretch should count.

Today `ApplySeek` serves a seek from the queue whenever it need not reopen. That is when `seek->reopen` is false and either a source is open or the target lies below `HeldEnd()`. It tells `state` only the target, `SeekServed::FromQueue` and a queue begin of 0. While the seek waits, `PlaybackState` refuses `NoteDecoded` (it returns false), so the decoder's progress in that window is dropped. Serving from the queue never brings it back, because the state is never told where the queue ends. I'll widen `NoteSeekServed` to take both begin and end of what the queue holds. For `FromQueue`, `decodedEnd` moves to the max of itself and that end. I read `HeldEnd()` once and use it for the check as well as the report. The inverted condition keeps the same meaning.

On the reopen path the queue restarts at `begin`, so begin and end are both `begin`. Every caller of `NoteSeekServed` must pass the extra argument, tests included. Using the max means a smaller end never pulls `decodedEnd` back. A test should seek back into held data, decode 9'000 while the seek waits, and serve it from the queue with an end of 9'000. `Decoded().bytes` should then read 9'000. The device position should still be ignored until the device is fed from the new place. Other tests that drive `Resume` after a seek may also need a look, since the counting now differs.